When the program is killed by a signal while it writes its output, it should remove its half-written temporary file. Today that cleanup quietly does nothing when the temporary's full path is too long for the fixed buffer the signal handler keeps. A folder can have a path of up to 4,095 bytes and still be written into, and the temporary's name sits on top of that. Writing into such a deeply nested folder and then sending SIGTERM leaves a partial `.sealwise-*` file behind. The temporary should be removed on an ending signal however long its path is.

The handler for ending signals restores the terminal and then calls unlink on g_temporaryPath, a 4096-byte buffer. setTemporaryFileForSignals copies the whole path into it, or clears it when the path is empty or its size reaches the buffer's size. A folder whose path is near the limit leaves no room for the temporary's name, so the handler gets nothing to unlink and the file stays. A bigger buffer would not fix this, because a single path passed to unlink is itself capped by the system. The writer already keeps the target's folder open, probably as d->folder, and creates the temporary by name inside it. So I will store that descriptor and the bare name, and call unlinkat from the handler, which is still async-signal-safe. The name never exceeds NAME_MAX, so a NAME_MAX + 1 buffer always holds it. A name that is longer cannot name an existing file, so I treat it as none.

The update needs care. EndingSignalsDeferred holds back the signals it covers, but a fault cannot be held back. So I first set g_temporaryFolder to -1, then copy the name, and only then store the folder. A handler that runs in between then sees no folder and never reads a half-copied name. The folder is now a volatile sig_atomic_t, like g_terminal. The caller must keep the folder open until it takes the name back with an empty name. The writer's watcher must pass the folder, the name and the path instead of only a path, and the header comment must state that the folder has to stay open.

The test writes into a folder whose path is 4,085 bytes, waits until a filled temporary appears, sends SIGTERM, and expects the exit to be by that signal with the folder left empty. The helper that counts temporaries has to use opendir and fstatat relative to the folder, because QDir and QFileInfo work with whole paths, which are too long here. Cleanup uses rm -rf for the same reason.